The Tavrin resolver still opens its off-tunnel connections through its own connector layer, which takes a replaceable connect function. The latency probe is moving to a plain blocking TCP connect run on a worker thread, with the tunnel bypass passed in. The resolver should work the same way. Callers also want the resolver to answer for the entries it was built with: give the whole cache, the server list built from that cache, and the entries' built-in addresses. Today it only returns one cached address per host. Found addresses must reach the cache even if the resolver is destroyed mid-lookup.

Today the resolver keeps an Options struct holding a list of host strings, the port, a per-connection limit and a Connector function. The Connector defaults to offtunnel::connect and returns a QFuture of an optional connection. resolveOffTunnel awaits that future and strips anything after a '%' from the remote address. resolveAll starts one resolveAndStore coroutine per host and awaits them all. Each one checks a QPointer to the resolver before storing into m_cache under m_lock and counting a success, and resolveAll finishes with a log line. prefetch runs resolveAll next to a pauseThenCancel task on a shared CancelToken, so whichever finishes first cancels the other. Readers get cachedAddress(host).

The trouble is that this sits on the off-tunnel connector abstraction, which the latency probe is leaving for net::connectTcp run through runOffThread with an explicit TunnelBypass. I want the resolver on the same footing. So Options becomes limit, port and a shared_ptr<const TunnelBypass> that defaults to LinuxTunnelBypass::shared(). Tests then swap the bypass instead of a whole connector. The resolver also needs the full TavrinEntries::Entry list rather than bare host strings, because I want serverList() and builtInAddresses() to come from the same entries it resolves. The default constructor takes TavrinEntries::all() with default Options, which replaces productOptions.

In resolveAll I would rather not hop back to the main thread for every store. Each worker lambda computes its own steady_clock deadline from the limit, calls connectTcp with avoidingTunnel set, and on success inserts host to remoteAddress straight into the cache under the lock. For that to hold up if the resolver dies mid-lookup, the lock and hash move into a Shared object held by shared_ptr. Each lambda captures a copy of that pointer, so there is no need for the QPointer check. Every lambda captures plain values only: host, limit, port, bypass and shared. A failed lookup simply does not write, so the host keeps any earlier cached address. I am dropping the resolved count and its log line along with the logging category.

resolveOffTunnel follows the same pattern: copy the options, build the off-thread lambda, and return the remote address. I am removing the '%' stripping here. The header still promises a scope-less IPv6 address, so I need to check that connectTcp's remoteAddress already drops the suffix. Otherwise that promise breaks. One practical snag is that GCC 12 destroys a lambda written inside a co_await expression twice. So I bind the future to a named local first and then co_await it, as the probe does.

prefetch gets simpler. A small endPauseAfter coroutine awaits resolveAll and then cancels the pause token. prefetch starts it, sleeps on the clock for the length rounded up to whole milliseconds with that token, and then awaits the lookups. The pause ends early if the lookups finish first, and the lookups always run to their own end. The header comment needs rewording to match. I also need to find every caller of cachedAddress, productOptions or the three-argument Options constructor and move it to cache(), serverList() or the new constructor. The old off_tunnel_connector include can go, and whether anything else still uses that connector needs a look.

Tests should inject a fake bypass and a short entry list. They should check that a successful lookup lands in cache(). They should check that a failing host keeps its earlier value after a second resolveAll. They should check that prefetch returns once lookups finish before the pause ends, driven by the test clock. They should check that destroying the resolver while lookups are in flight does not crash. Finally, serverList() and builtInAddresses() should reflect the entries the resolver was given.